When a repository's folder is empty or missing its config, we offer to create a new repository there, even when the folder sits on a disk that fstab expects but that isn't mounted right now. Creating it there writes onto the root filesystem by mistake. We should refuse in that case.

The Platform interface answers questions about the machine: elevation, battery, user and machine config and state directories. It has no way to say what is mounted. The repository-creation check therefore can't tell an absent disk from a fresh empty folder. I want Platform to expose the fstab entries and the current mounts, read fresh on each call, because a disk can be plugged in or unplugged while we run. Reading the files directly inside the engine would be simpler, but it would bypass FakePlatform, and tests could not control the answer.

The new pure virtual forces every implementation to change. LinuxPlatform reads both files, with paths overridable in the options; /proc gives no file size, so it has to be read as a stream. FakePlatform gets an empty default, meaning no mount is known. Tests should pin that a folder under an fstab mount point that isn't currently mounted is refused, and that missing or unreadable tables don't block creation.